The archive test can only run over the main window's file list, so the archive viewer has no way to test the archive it is showing. Users viewing an archive should be able to test that archive and get the same per-entry report and pass/fail counts.

Today TestArchives takes only the ExtractRun. It reads the main window's list itself through ListEntries, and if listCount() is zero it reports "ファイルがありません。". That ties the test to the main list. The viewer holds a single archive_ path plus its own window_, status_ and passwords_, so it cannot reuse the routine. I want the caller to supply the archives instead. Form1 passes ListEntries(*this), and the viewer passes just {archive_}. Rather than adding a second entry point or a viewer flag, the empty check becomes entries.empty(), and the rest of the loop and report stays as it is.

Form1::RunOnce still compares the result with listCount(). ListViewer::Test returns true when the count is 1, and it reads UseYZ2DEC from the ini the same way extraction does. The existing progress test now passes the list explicitly. It should still check that two archives pass, that the window's list is unchanged, and that there are four report rows. An empty vector should still give the "no files" message.